Whole-number formatting of data cells goes through a general rounding call on every cell before the digits are grouped, and this is the hot path for every table written. I want it leaner while keeping the output identical. Halves still round away from zero, small negatives still show "0" and never "-0", and awkward values just below a half or near 2^52 still come out exactly right.

PutWholeNumber currently calls std::round on the value, returns "0" early if the result is zero, writes the minus sign, and takes the absolute value. For magnitudes under 9.0e18 it then casts to std::uint64_t and cuts the number into groups of three. Above that it prints the digits with snprintf "%.0f". The cast to an integer is already there, so the separate rounding step is probably redundant work on every cell. I will cast the absolute value first and compare the leftover fraction with 0.5. Below 2^53 that subtraction is exact. At or above 2^53 every double is whole, so the fraction is 0. That gives round-half-away-from-zero without the library call. I avoid the tempting floor(x + 0.5) shortcut because it goes wrong for 0.49999999999999994.

With rounding moved inside the small branch, the zero check and the sign have to move too. The sign goes out only after whole is known to be nonzero, so -0.4 still prints "0" and -0.5 prints "-1". The large branch no longer inherits a sign from earlier, so it writes '-' itself for negative values. It needs no rounding because those values are already whole. Non-finite input still gives "(N)". The existing test compares results against plain grouping at group boundaries. It should also cover 0.49999999999999994, 4503599627370495.5, 0.5 and 1.5, so that exact halves and the near-half traps are fixed in place.